The product name "Vendrake_P3D" is hardcoded as a separate constant in several UI source files. These include the settings-change handlers, the install-path entry, the close-button handler and the main-window painter. If the program name changes, or a build runs under a different name, the status messages and the title text in the window can fall out of step with each other and with the rest of the program. All user-visible mentions of the program's name in these places should come from the single program-wide name, so they always agree.

In this file, an anonymous-namespace constant kProductName is set to "Vendrake_P3D". Four user-facing messages are formatted with it. One is the notice in lf_scanSwitchedOn that a scan happens at the next start. One is the always-on-top status. One is the Aerowinx "please re-start" note. The last is the "will update static parking in N seconds" message in gf_requestStaticParkingNow. Other UI files have the same problem. One repeats kProductName as a const char*. The painter holds it as a string_view and draws it at x 390 on the top line. The close handler passes the literal "Vendrake_P3D" straight into fmt::format. These are separate copies of one fact, so they can drift.

The program already has a global g_programName. I'll drop the local constants and the literal and use it everywhere. It appears to be declared in foundation/paths.h, so this file and the others that use it need that include. Otherwise they would depend on it arriving through some other header by chance. I prefer this to moving kProductName into a shared header. A second product-name constant would duplicate whatever g_programName holds. I need to confirm that g_programName holds the display name the user should see, not an executable file name with an extension. If it does include an extension, the messages would read oddly, and that is the one thing to check before switching.

fmt::format and lf_textOut have to accept whatever type g_programName is. The painter call currently takes a string_view. Passing a std::string or a const char* should still work if lf_textOut accepts a string_view, but that signature needs a look. g_programName also has to be set before any of these messages can fire. Status messages from settings callbacks happen after startup, so it is probably set by then. The painter may run very early, though, so its first paint is worth checking.

A test should set or read g_programName and trigger a few of these paths. Good candidates are the always-on-top toggle and gf_requestStaticParkingNow. The test then asserts that the status text contains that name and no longer any hardcoded string.